Picking a picture currently needs memory for the whole decoded, full-colour picture and then, briefly, for its 8-bit copy as well. Large scores can fail with a "too large" message although the 8-bit picture alone would fit. Picking should need only the 8-bit picture's memory.

Right now ReadPickedPicture calls LoadPicture, which decodes the file into a full QImage. It then checks the size against kSmallestScoreSide and builds the 8-bit picture with ConvertedTo(…, PixelFormat::Bits8). Only after that does it drop the decoded image. The comment about freeing it first shows the memory pressure was already felt, but the peak still holds both pictures at once. That is why a null picture is reported through ReasonTooLarge.

The readers now hand rows to a sink, so I want a sink that turns each row into 8 bits as it arrives. I'll call the path-based read that returns only an error string, which is empty on success. The size comes from the sink, and the 8-bit picture is taken from it. Converting afterwards, even in place, would still need the full-colour image first, so I'm not doing it that way.

Some behaviour has to stay the same:
- The too-small verdict keeps its <= test. It is still decided after reading.
- An empty result from the take still gets the too-large message.
- Read errors pass through unchanged, since they already come wrapped by ReadFailureMessage.

Tests should pin down that BMP and JPEG picks give the same 8-bit pixels as before, the same error text for broken or mislabelled files, and the same too-small verdict. The import dialog probably needs the same kind of reader, which I'll check.